When logging goes through the queue, the storage of lines that have already been written is reused for new ones. A mix of short and long messages must still come out complete, unchanged and in order. Nothing checks this for mixed lengths yet, so a regression could slip through unnoticed.

The queue tests already cover stopping, which flushes queued lines and sends later ones straight out, and restarting through a new thread. None of them mixes message lengths. The queue probably reuses the blocks of written lines for short messages and gives long messages blocks of their own. The risky cases follow from that. A short line placed in a block that held a longer line could pick up a stale tail or a bad length. A long line that does not fit could be cut off. A reused block could also be handed out before its old line is written, which would change the order or overwrite text. I'll check the queue code itself to confirm how reuse and oversized lines are handled.

I'll add a test alongside the existing ones. It uses `SyslogCapture`, starts the queue, and logs 200 lines through `m_logger`. Every third line carries a 300-character body and the others carry "s". It then stops the queue and collects the output with `written`. The test asserts that exactly 200 records arrive and that each one reads "INFO  lq.test ", then its index, a space and its own body. The index keeps the order check exact, and the mixed lengths make every other short line follow a long one.